Several programs in the gap-data suite each read their parameter file in their own way, and each counts an annulus's window widths with its own helper. As a result, a short or malformed parameter file is refused with different wording from one program to the next. Every program should read its leading integers the same way and report a short file with the same kind of line: how many integers it found, how many it needed, and what each one is. The window-width count should also mean the same thing everywhere.

In this program, read_params opens the file with gapdata::open_input and scans up to two integers with fscanf in a loop. If it finds fewer than two, it refuses with "found %d of the 2 integers needed" followed by the names of the counts. The suits program repeats the same loop for three integers. zephor does it differently: two chained fscanf calls and a terse "expected two integers" message. Divisor counting is duplicated too. lang_xiang has count_divisors, zephor has divisor_count, and the two are probably the same loop. I want to move both into gapdata: a read_int_params(path, n, values, names) that formats "found %d of the %d integers needed (%s)", and a shared count_divisors. Then each program keeps only its own names string and its own check_discards call with its grid's kMaxAnnuli.

For lang_xiang the refusal text stays the same once n is 2 and the names are unchanged. zephor's message now follows that same format. The zephor tests have to call gapdata::count_divisors instead. A test should confirm that 36 still gives 9, and that of every sector count from 1 to 150 only 120 and 144 exceed kMaxSteps. It should also feed in a file holding a single integer and check that the refusal reports "found 1 of the 2".